The debugger's code list in a debug session on an ORDA source shows the code editor's line-number margin, its marker margin and the caret-line tint. The list already draws its own line numbers and marks, so these duplicate it and clutter the view. The list should show none of the editor's margins or highlighting.

The list in the debug session is built on the same Scintilla-based editor that CodePLSMO() returns. It probably inherits the editor defaults: a non-zero line-number margin, a visible marker margin at index 1, and caret-line highlighting turned on. The list draws its own numbering and run-line marks, so the inherited chrome is redundant and confusing. The likely fix is to turn these off where the list is set up, not in the shared editor code, because the normal editor must keep its margins. I still need to check where the list configures its editor and whether a later theme or preference refresh turns the margins or caret line back on.

The test in wholeSessionOnAnOrdaSource should pin three things right after the button-mode checks. LineNumberMarginWidth() is 0. marginWidth(1) is 0. SCI_GETCARETLINEVISIBLE is false. The existing checks on RunLine then still confirm that the list's own marking works.